A background job can begin running its body before the thread that launched it has finished starting it. This affects both the progress-reporting background work and the two-thread producer helper. The launcher's setup should be clearly ordered before the worker's first step, so that these start-ups behave predictably and race checks stay quiet.

Right now the launching code hands a lambda to QtConcurrent::run on pool(), or to helper().start in the two-thread runner, and the lambda may start at once on a pool thread. The only ordering between the launcher's return from that call and the worker's first action is whatever the pool gives internally. That is probably what leaves room for interleavings, or for reports from race tools. I want an explicit handoff. The launcher holds a lock from just before the start call until just after it returns. The worker's first act is to take that same lock, so it blocks until the launcher releases it. I am using one static Handoff per call site rather than a per-run object. A captured local would need its own lifetime handling, and a static can be named from the lambda without being captured.

There are edge cases. Concurrent launches at the same call site now serialize briefly on the static. If the pool ever ran the task inline on the calling thread while the lock is held, take() would deadlock, so that path still needs a look. In the background-work code I release the lock before setFuture. That means the watcher may attach to a future that has already finished, which QFutureWatcher probably tolerates. The two-thread runner needs the same treatment. A test should start many jobs in a row and check that each worker sees the launcher's state and that none hangs.